Reading an index today only works on leaf pages: the code that cuts a page's entry area into entries is tied to leaf decoding and rejects anything else, so node pages cannot be walked the same way. The corruption errors are also vague. They say the free space or the entry boundaries are "incorrect" without saying by how much. I want the entries of any index page, leaf or node, split in stored order and prefix compression left as is. I want corruption reports that name the page and give the numbers, so a damaged file can be diagnosed.

Right now DecodeLeafEntries does three things at once. It checks that byte 0 is PageType::IndexLeaf. It computes used as indexpage::kEntrySpace minus the 16-bit free-space field, and it walks the entry-end bitmap from position 1 to used, copying each run of bytes into an IndexEntry. Free space larger than the entry area only surfaces as used > kEntrySpace after the size_t subtraction wraps, and the message just calls the free space incorrect. The leftover-bytes case says the boundaries are wrong but not how many bytes dangle. The messages are also built by hand, while nearby code (the past-end page report, for one) now goes through CorruptPage.

I'll split the bitmap walk out into SplitIndexEntries, which works on any index page and returns spans into the page rather than copies. Node-page callers can look at entries without copying them, and decompression stays the caller's business. The splitter checks free against kEntrySpace directly before subtracting, so there's no reliance on wraparound, and it reports both numbers. When the last boundary stops short of used, it reports used - start, the count of trailing bytes that belong to no entry. DecodeLeafEntries keeps its signature: it does the leaf-type check and then copies each span into an IndexEntry. Its behaviour for valid pages stays the same. The header comments need updating to say the splitter accepts leaf and node pages and that the leaf decoder throws as the splitter does, plus for a non-leaf page. Because the spans borrow the page buffer, callers must keep the page alive while using them.

Tests should pin down several cases. A valid leaf decodes to the same entries as before. A node page splits without error but is still rejected by DecodeLeafEntries. A free-space value above kEntrySpace throws ErrorKind::Corrupt naming the page. A cleared final bitmap bit throws the trailing-bytes error. A fully free page, with used equal to zero, yields no entries.